A keyframe track whose key count promises more keys than its chunk holds has its extra keys dropped without any report. Such a short track should be reported as damage, naming the chunk and its byte offset, like other count-driven tables that run short.

Reader::Track reads a 14-byte header, takes the key count from offset 10 and walks the keys. It stops quietly in three places. The first is when the chunk is too small for the header. The second is when fewer than 6 bytes remain for a key's frame and flags. The third is when the spline floats plus the value floats will not fit. Each of these is really a count that overstates the data, so it is damage, but today the caller never hears of it. Every track type reads through Track, including position and rotation, so fixing it here covers them all. I will route all three exits through NoteTable, which probably already produces the "holds less data than its count gives" wording for short tables. Reusing it keeps the message the same as for other tables rather than adding a wording just for tracks.

What happens to keys read before the cut, and to the rest of the model, should stay as it is. The only change is that the damage is now noted. I will add a case to DamageThatLeavesTheModelShortIsNamed. It builds a 0xB020 track under a node, with a count of 2 but only one complete key: a frame, zero flags and three floats. The test should expect "chunk 0xB020 at byte 122 holds less data than its count gives". That pins both the message and the chunk's reported offset. The short header and the short spline and value floats probably deserve cases of their own too.